Exporting the listing as PDF spells out ".pdf" by hand, both to check the chosen name and to append the extension. Other places already ask the shared file-kind table about extensions. This check should use that table too, so the PDF rule lives in one place and cannot drift from what the rest of the program treats as a PDF.

Right now ExportListingPdf asks the prompter for a save name. The dialog already takes its filter from RowOf(FileKind::Pdf).alone. After that the function remembers the folder, then runs its own case-insensitive endsWith(".pdf") test and appends the literal ".pdf" when the test fails. So the filter comes from the kind table, but the test and the suffix are a second, hand-written copy. The same kind of duplication sits in MainWindow::FileSave, where a ".hex" literal marks a raw image and ".dat" is appended. I am fixing both together.

The replacement asks KindOfPath(path.toStdString()) whether the name is FileKind::Pdf. If it is not, I append RowOf(FileKind::Pdf).extension. I am relying on KindOfPath ignoring case the way endsWith did, and on the row's extension including the leading dot. Both still need checking against the table. The edge cases a test should cover are names ending in ".PDF" (left alone), names with no suffix (get the extension), and names with a different suffix such as "x.txt" (become "x.txt.pdf", as before). I am also rewrapping the SaveFileName call for the formatter.